The simulated register is gaining item tables that give commands 10 to 13 their meaning, so those commands no longer just store and return raw blocks. The line tests and the program test still treat them as a plain store. They write arbitrary bytes and expect them echoed, logged or saved as sent. These tests need to keep checking the line, the pacing and the memory file, without depending on what the tables do with those commands.

The pacing test in this file writes and reads commands 11 and 13 through a started simulator and only cares about wire time. The program test writes block 3 of command 12 with 'Z' as its first byte. It expects "cmd 12 blk 3 data 5a 00" in the log and 'Z' as the first byte of the saved memory's block 12/3. Once handlers for 10..13 interpret the data, probably as item records, an arbitrary block may be refused or rewritten. The pacing test can no longer assume a plain round trip, and the saved block may not keep the byte as sent.

For the in-process pacing test, I clear the handlers for 11 and 13 with SetHandler(command, nullptr) before Start(), the same way the other line tests clear 10..13. It only needs those two. The program test runs the simulator as a separate process, so I can't reach its register to clear handlers. Instead I write to a command number the register only keeps, 60, and update the log text and the saved block lookup to match. Reading block 0 of command 0 and checking byte 16 stays as it is, and so does the check on the base baud. The test should still pin down three things: the write reaches the log with its first data bytes, the memory file keeps it, and the link symlink is gone at the end.